When the progress line in an interactive terminal is longer than the terminal width, it gets truncated at a raw byte position. That can split a multi-byte UTF-8 character and print a broken glyph or garbage at the end of the line. Truncation should only ever cut between whole characters.

In interactive mode, TProgressPrinter::Update flattens the status. If the result is longer than width_ - 1 bytes, it resizes the string to exactly width_ - 1 bytes, then writes it after a carriage return and clear-line sequence. Both the length check and the cut are in bytes, not characters. With non-ASCII status text, such as file names or localized messages, the cut can land inside a UTF-8 sequence and leave a dangling lead byte or partial sequence at the end. The byte-based width check itself is conservative, because multi-byte text takes fewer columns than bytes, so I'm keeping it.

The fix is to start at width_ - 1 and step back while the byte at that index is a continuation byte (top two bits 10). That way the resize drops the whole partial character. I'm not going to measure display columns or handle wide characters. The loop stops at 0, so a width_ of 1 or a line of nothing but continuation bytes yields an empty line rather than running out of bounds. Indexing line[cut] is fine because line.size() exceeds cut. Tests should cover a multi-byte character straddling the limit, an ASCII-only line cut exactly at width_ - 1, and a line that already fits and stays unchanged.